Past draws files saved by other tools do not always read the same as a plain UTF-8 file. This includes Windows Notepad's UTF-16 with a byte order mark, GB18030 from Chinese Windows tools, and files whose lines end in CR alone. Whether they come through the window's import or the command line's backtest, they should give the same text and the same draws. Users should not have to re-save their files first.

Today the window's draws-file code decodes by byte order mark, then tries UTF-8, then falls back to GB18030. It leaves line breaks as they are, so a CR-only file probably arrives as a single line. The command line's loadDraws takes the raw bytes from readInput and hands them to readDraws as UTF-8, so UTF-16 or GB18030 input probably fails there. I could copy the decoding into the command line, but then the two paths would drift. Instead I'll move decodeDrawsText and readDrawsFile into a shared scheme-level header. The decoder will also turn every line break into LF and map full-width digits and spaces to ASCII, as typed or pasted text already gets. DrawsFileText gets an English error line for the command line next to the Chinese message, so readKeptDraws' empty result needs a third field. loadDraws decodes, then re-encodes the text to UTF-8 for readDraws.

For the window test I'll encode one text with a header and two labelled draws four ways. For each one, I paste other draws first so the import really has to replace them. Then I import through the dialog and require the box to hold the LF text exactly. Finally I check the rows against the engine.